The racing-cancel fault test no longer matches how the HTTP mediator works. Transfers are now capped per caller and overall, and a cancel only reaches the canceller's own request ids. The test must still keep a thousand transfers from one caller in flight and cancel them, so that it checks each request is answered at most once.

Right now the HttpFaultTest fixture leaves the transfer limits at whatever the defaults are. The cancel actions in CancelsRacingCompletionsAnswerAtMostOnce carry no strCaller. The mediator now copies act.strCaller into the request, because request ids belong to their caller. A send also has to take a transfer slot through VELTTakeTransferSlot, and the call answers "error" when none is free. This breaks the test in two ways. A thousand sends from one caller can run into the caps. A cancel with an empty caller probably matches none of the ids it names, so it tests nothing.

I keep the thousand transfers, since the race depends on them. In SetUp I raise both db/velt/http/max_transfers_per_caller and db/velt/http/max_transfers to 4096, because either cap alone could stop the sends. I also give each cancel the caller name "org.example.caller". That should be the same name the sends use, which I still need to check in the helper that sends them. The test should still require every cancel to return "success" and every request to get at most one answer.